Adding one item to a large list (for example 100,000 items) costs too much per keystroke. After each walk, the outline rows rebuild their whole table of remembered subtrees from scratch, even though an edit only affects a few of them. The result must stay exactly the same: spans that lie wholly inside a copied subtree move to its new place, all other old spans are forgotten, and the spans from the current walk take precedence. Only the cost should shrink.

Today `carrySpans` is const. It goes through `m_spans`, and for each span it looks for the copied subtree that starts at or before it. If that subtree fully holds the span, it emplaces a relocated copy into `walk.spans`. Then `walk()` replaces `m_spans` with `walk.spans`. Because `emplace` does not overwrite, the spans from this walk win over carried ones. With no copies, the early return leaves only the walk's spans. The cost is that every keystroke builds a fresh container holding every surviving span and throws the old one away.

I'll make `carrySpans` non-const and work on `m_spans` in place. I sort the copies once and scan with an erase-returning iterator. A held span gets its `start` rewritten to `holder.to + (span.start - holder.from)`. An unheld span, or one that runs past its holder's end, is erased. After that, the walk's spans go in with `insert_or_assign`, so they keep precedence as before. The early return can go: with no copies, `upper_bound` always yields `begin()`, so every old span is erased, which matches the old result. The move in `walk()` must go too, or it would overwrite the in-place result. The declaration and comment in the header change to match. Tests should pin down relocation, dropping of partly covered and uncovered spans, walk spans overriding carried ones for the same node, and the no-copy case. A session-level benchmark for adding an item should show the gain.